Sprite culling needs a test that pins down its bounding box side by side before the box computation is sped up. Today no test catches a box that takes one side from the wrong corner. An unturned sprite shares x between its left corners and y between its bottom corners, so such a mistake goes unseen. I want a test for a sprite turned by 45 degrees near each of the four window edges. A sprite whose box reaches just over an edge must be drawn, and one that stops just short must be culled. A wrong side means sprites pop in or vanish at the screen edges.

Today `Sprite::draw`, when the quad equals the content, takes the min and max of x and y over the four corners of `_worldQuad` and hands that box to `checkVisibility`. I am moving this into a helper with an SSE2 path that packs corners into lanes, pairs them, and folds min and max across lanes. That packing can go wrong quietly: x and y lanes swapped, min and max crossed, or a corner left out of a pair. The existing tests mostly use unturned sprites, where two corners share each extreme, so dropping or mispairing a corner can still give the right box. At 45 degrees each extreme comes from a different corner. That is the case worth pinning, and on each of the four sides separately, because a bug may touch only one bound.

The test places an 8 by 8 blank-texture sprite, so its quad is the content and it takes the box path, not the trimmed-frame `checkVisibility(transform, content)` path. Its half-diagonal is 4·√2, so I put its centre so the box edge sits at 0 on the left or bottom, or at the window's width or height on the right or top. The window size comes from `Director`. An exact touch depends on whether `checkVisibility` compares strictly, so I do not test it. Instead I shift the centre 0.25 inwards and 0.25 outwards. That margin is far larger than any rounding from the rotation. For each run I clear `root`, build a fresh sprite, render, and check both `isInsideBounds` and the renderer's drawn-batch count, which should be 1 or 0. `SCOPED_TRACE` names the side.

The test runs whichever branch the build compiles. The scalar fallback keeps the old expressions, and the SSE comment says the lanes give the same values, NaN included. This adds `<cmath>` for `std::sqrt` and the `Director` header.